When an internal mail server offers STARTTLS with a certificate this machine does not trust, sending from the email window fails with an error that gives the user no next step. The error should name the setting that makes the certificate trusted: section [Email], key CertificadoCA.

The case to cover is an internal server that only upgrades with STARTTLS and presents a certificate the client does not trust, with SSL not set to "S". The send has to be refused and nothing delivered. The user then needs a message box of kind Error whose text contains "seção [Email], chave CertificadoCA", so someone can make that certificate trusted without digging through logs. I still need to check where the STARTTLS handshake failure becomes the user-facing text. The hint probably belongs there, in the same place that already handles implicit TLS, so both paths say the same thing. It should not be added only in the dialog.

The test goes beside ImplicitTlsAndStartTlsBothEncryptTheSession. It starts the test server in Servidor::Modo::StartTls, opens the window, types one recipient and a subject, and sends. It then checks that s.mensagens() is empty, that the last box has kind Error, and that the box text contains that phrase. On failure it prints the text. It clears caixas at the end so the fixture's checks for leftover boxes do not trip.